For RGB, packed (YUY2) and interleaved-plane frames, engine_process converts the whole frame into planes before any denoising begins. The row pass then walks through those planes again from the top. By then the first rows are long gone from the cache, so large frames pay to read every converted row back from memory. The whole-frame path should convert a band of rows and denoise that band while it is still hot. The work should still spread across threads as before, and the results and planar frames should stay unchanged.

Today, when whole_frame is true (RGB input, YUY2, or an interleaved picture on either side), engine_process calls convert_in_bands with a kToPlanes job up front. That fills w.planes for the entire frame. Only after building the PlaneJobs does it call denoise_planes_banded, which runs the row pass and then the column pass. For planar families the loaders feed rows as the denoiser reaches them, so only the whole-frame path has this cold read. Every converted plane is written out in full and then read back by the row pass, and for RGB that means three full planes.

The fix is to fuse conversion and the row pass into one piece of work. Each piece converts its band of rows with convert_part and then runs the row pass over the matching plane rows using that slot's scratch. Pieces map to rows through band_of with kConvertRows and the job's piece count. Chroma planes may have a different height from the frame, so I use plane_row_of with each plane's height to turn frame rows [first, end) into plane rows. A band that maps to an empty plane range has to be skipped, which denoise_plane_rows guards with first < end. The piece count is the number of kConvertRows bands, capped at kMaxPieces. It has to be set on the convert job itself, because convert_part reads it.

The column pass cannot run per band, since it needs the full height of each plane. So I split denoise_planes_banded into its two halves. denoise_plane_rows runs a row range of one plane. denoise_planes_columns runs every plane's column strips as one job, after run_pieces returns. I considered keeping the separate convert step and only reordering things, but that does nothing for cache locality. I also considered driving the fused pass from denoise_planes_banded's own row cut, but its bands are not aligned with the conversion's bands. Keeping the cut on the conversion side means one band definition serves both halves.

Edge cases. Plane row mapping has to tile exactly: adjacent bands must neither overlap nor leave gaps in any subsampled plane, or a row gets denoised twice or not at all. That depends on plane_row_of rounding consistently, which I still need to check. Scratch is indexed by slot, so parts.rows must be valid for every slot the runner hands out, and it must be built before the fused run. That means part_scratch has to be called before the fused step. The later by-plane write-back and non-whole-frame paths keep their current order.

A test should show that the fused path gives output bit-identical to the old two-step order, for these cases:
- RGB, YUY2 and interleaved frames
- heights that are not multiples of kConvertRows
- subsampled chroma
- one thread and several threads
- frames with fewer bands than kMaxPieces and with more

It should also confirm that planar frames give unchanged results.